The end-to-end test that kills the program mid-session, so that answers must survive fact by fact, only ever answers wrongly. It never shows that a correct answer is also written whole to the facts log before a kill, or that the log keeps growing after a restart when a right answer is among the earlier records. The test should also give one right answer before the kill and check that every answer, right or wrong, is in the log afterwards. Right and wrong answers may take different paths when saved, so both need covering.

Today the kill test calls answer_wrongly twice, terminates the process, and expects the facts file to hold 16 bytes of header, a 40-byte start record and two 40-byte answers. A second run adds one more wrong answer, for three. answer_wrongly cannot answer correctly because it never learns the problem. Only the screen-reader tests do, by reading the view through accessibility and solving the problem from its words with a local answer_to.

To answer correctly here I need the problem text too. Reading the screen's pixels or guessing the problem from the settings file would be fragile. The accessible name of child 1 on the main window's client object is the same text a screen reader speaks, and answer_to already turns that text into a number. So I move answer_to out of the screen-reader test file into the shared driver and put a problem_words helper beside it. It takes the client IAccessible through AccessibleObjectFromWindow and returns get_accName for child 1. Any non-ASCII character becomes '?', which is fine for digits and the operation words. Because the test main now calls into COM, it must call CoInitializeEx with an apartment-threaded model before RUN_ALL_TESTS.

The new answer_rightly in the fixture follows answer_wrongly's shape. It counts the answers saved for the field in SUTR.lbf, posts WM_LBUTTONUP to start a problem, and polls problem_words every 50 ms for up to 5 seconds until answer_to yields a value that is not negative. It then types the digits of that answer with type_key. Next it polls up to 5 seconds for the saved count to rise by one, then sleeps 1200 ms as the wrong path does so the verdict can pass. It returns the words so a failure message can name the problem. One edge case: if no problem ever parses, answer_to stays -1 and the typed string would be "-1". The later wait then fails with the words attached, so the test reports it rather than hanging. Subtraction that comes out negative would hit the same edge, but probably the program never poses such problems.

In the test I keep the returned words in a local variable declared outside the first run's scope. I call answer_rightly after the two wrong answers and before TerminateProcess. The size checks become 16 + 40 + 3 × 40 after the kill and 16 + 40 + 4 × 40 after the second run. That pins down that a right answer is logged whole and that the log keeps appending after it. The class report section that follows could later also check how it names the right answer.